The form's open and closed state is spread across two places. The session's opened and closed handlers set the open button's label and start or stop the auto-send timer. The control enabling happens separately in the routine that switches the port controls. Any other path that switches those controls leaves the label and the timer behind.

The form also decides which decoded replies get plotted and stamps them with the time. That rule belongs with the chart.

I want one consistent "session open" state in the form, and the chart to own its plotting rule. Behaviour should stay the same.

Today the opened handler on ConsoleSession clears the open-failure message and calls changeEnable(true). It then sets btnOpen to "关闭串口" and starts sendTimer if AppSettings::AutoSend is on. The closed handler stops sendTimer, calls changeEnable(false), sets btnOpen back to "打开串口" and clears the log view. changeEnable itself only toggles which widgets are enabled. So "the port is open" is spread over three places, and anything that calls changeEnable on its own gets the right enabled controls but a stale button label and a timer in the wrong state. I haven't checked every caller of changeEnable yet. Either way, the coupling is the problem.

I'll move the label and the timer into changeEnable. With b true, the button reads "关闭串口" and the timer starts only if AutoSend is set. Otherwise the timer stops and the button reads "打开串口". The two session handlers then shrink to the parts that really are event-specific: clearing the failure text on open, and clearing the log view on close.

One difference is deliberate. changeEnable(true) with AutoSend off now also stops the timer, where the old opened handler simply left it alone. That is only more defensive. Stopping a QTimer that isn't running is harmless. What I still need to look at is the ckAutoSend toggle. If AutoSend flips while the port is open, its own handler probably drives the timer, and this change doesn't replace that.

The replyDecoded lambda currently filters on d.trusted and calls chart->addValues with QDateTime::currentMSecsSinceEpoch() and the reply's function code, first register, registers-per-value and numbers. I'd rather not keep that rule in the form. I'll give ValueChart an addReply(reply, formatKey) that does the trusted check and the timestamping itself. That way any other place that feeds the chart applies the same rule. The form just passes formatSettingText of the session's format. I prefer this to keeping the check in the form and adding another wrapper there, because the chart already knows what a series is keyed on.

For this, valuechart.h needs replymatcher.h for ReplyDecode. The QDateTime include can leave the form, since nothing there uses it any more. I should confirm that the chart's source file already pulls in QDateTime, because evictOldest and friends probably use it. While I'm here, I'll wrap the controls table in initConfig in clang-format off/on so the hand-aligned layout survives formatting. I'll also give the first changeEnable loop an explicit std::initializer_list<QWidget *> to match the second loop, and re-wrap the long openFailed connect.

A test should pin down the chart first. A reply with trusted false adds nothing. A trusted reply adds its numbers under the given format key, with the function code, first register and registers-per-value passed through. On the form side: after open, btnOpen reads "关闭串口" and sendTimer is active exactly when AutoSend is set. After close, or after a bare changeEnable(false), the timer is inactive and the label reads "打开串口".